The menu bar child window (save and end buttons, version label) has a fixed pixel size and fixed-size icons. It cannot grow or shrink with the rest of the interface, so it looks cramped or out of proportion at other zoom levels. Users want to pick a display size (a percentage) from the menu bar itself, with choices labelled "表示 N %". The bar, its buttons, icons, separator line and version text should all be laid out in twips and scaled to the chosen size. The menu bar must also show the current size when that size changes elsewhere.

Today MenuBar takes two callbacks, save and end, and builds its children with a QHBoxLayout. The layout has 3-pixel margins and 2-pixel spacing, and the bar is fixed at 150 by 54 pixels. Each command button is fixed at 48 by 48 with a 20-pixel icon, and the icons are painted into plain 24-pixel QPixmaps. The version label is word-wrapped and uses the widget font shrunk to 0.8 of its point size. Nothing in this path knows about a display scale, so the bar stays the same size whatever the rest of the window does. That is the gap to close.

Other windows, such as the line-style tool bar and the guidance box, now receive a DisplayScale. They size themselves with scale.size(kClientTwips...), place children with scale.rect in twips, and draw icons through scale.picture, which hands a painter to a lambda. The menu bar should follow the same pattern so that all the child windows scale together. A layout manager could be left in place and only the fixed sizes scaled. But then sizes in the menu bar would be set in two different ways, and spacing would depend on the style. Explicit geometry in twips matches the neighbouring windows, so I drop QHBoxLayout.

Concretely, saveIcon and endIcon take the scale, and their drawing moves into scale.picture lambdas on a 24-unit logical canvas. commandButton gets a target rect and the scale, and it sets the icon size to scale.pixels(20). The buttons sit at scale.rect(45, 45, 720, 720) and (795, 45, 720, 720). The separator goes at (1560, 45, 90, 720), and the version label at (1695, 45, 1620, 300) with its reduced font passed through scale.font. The widget itself calls scale.scaleFont(*this) so that the children inherit a scaled base font. The constructor collapses the callbacks into a Commands struct holding save, end and the new chooseDisplaySize.

For the display size, I add a QComboBox named cboDisplaySize below the version label at (1695, 390, 1620, 375). It gets the caption "表示サイズ" as its accessible name and tooltip. Its items come from DisplayScale::kPercents, with each percent stored as the item data. I connect to activated rather than currentIndexChanged, so only a user's choice reaches the callback. A public showDisplaySize(DisplayScale) selects the matching item under a QSignalBlocker, which lets the owner sync the box after a rescale without echoing a request back. The constructor calls it once with the starting scale.

Edge cases: if scale.percent() is not one of kPercents, findData returns -1 and the box shows no selection. That is acceptable, but the owner should only ever produce listed percents. Icon drawing must use the logical coordinates it always used and let scale.picture handle the scaling. Rebuilding the bar on a scale change is probably the owner's job, because geometry is set only once in the constructor. That needs checking at the call sites, as does every construction of MenuBar, which must now pass Commands and a scale. The header needs the new constructor signature, the displaySizeBox_ member, showDisplaySize, and kClientTwips for this window.

Tests should pin down the following. The bar's fixed size equals scale.size of its client twips at several percents. Button geometry scales proportionally. The combo box lists one item per entry in kPercents, with matching data. Activating an item calls chooseDisplaySize with that percent. showDisplaySize changes the selection without calling the callback. Save and end still call their commands.